The fake ledger executable always listens on a free port that it picks itself. That rules out simulating a ledger restart in a process-level test: once one fake stops, nothing can start a new one where the clients already point. The in-process library can do this for gRPC, but the executable cannot, and the HTTP side cannot either. I want a way to tell the executable which port to listen on, for plain gRPC and for HTTP. It must work even while connections to a fake that just stopped there are still lingering.

Right now the executable's `parse` knows the options --http, --script, --delay-ms, --tls-dir, --refuse-bad-signatures and --record. `main` builds the ledger either with a TLS identity or with just the interface, so it always gets a free port. The library already has `FakeLedger(int port)` for a restart on a known port, but that constructor is hard-wired to `Interface::Grpc`. `start` only passes the port through on the gRPC path. The HTTP branch calls `serve_http(*state_, tls)`, which picks its own free port. So there are two gaps: the command line does not reach the port at all, and the HTTP side ignores it even in process.

I'll add a `FakeLedger(Interface, int port)` constructor and make `FakeLedger(int port)` delegate to it with `Interface::Grpc`. `serve_http` gets a `port` argument that defaults to 0, meaning a free port, and `start` forwards it. Whether `serve_http` actually binds with address reuse, so that it succeeds while sockets of the stopped fake linger, still needs a look in its implementation. That is the whole point of the "lingers" wording in the usage text. On the command line, `--port N` sets `Options::port`, and `main` uses the new constructor when it is non-zero and no TLS directory was given.

Parsing --port calls for the same integer handling that --delay-ms does inline: stoll, consume the whole text, check a lower bound. Instead of copying that block, I'll pull it into a `number(option, text, least, most)` helper that throws `UsageError` with the same "not a number" message, prefixed by the option. --delay-ms becomes a call with bounds 0 and the long long maximum, which matches its old `ms < 0` check. --port uses bounds 1 and 65535, so 0, negatives and out-of-range values are all rejected, and the cast to int is safe. The helper starts `n` at `least - 1`, so a failed stoll also fails the range check. With `least` at 0 or 1 that cannot underflow.

I'll reject --port together with --tls-dir. There is no constructor that takes both a TLS identity and a port, and `create_with_ca` writes a new CA to the directory. A restart there would hand clients a certificate chain they don't trust, so it wouldn't serve the purpose anyway. The check runs after the argument loop, so the order of the flags doesn't matter. The usage line and the option description both need the new flag, with the TLS exclusion noted.

Tests should pin down the lingering case, not just a clean rebind. For the process, I'll start a fake with a script, hold a gRPC channel connected to it, stop it, then start a second one with `--port` at the old port. It has to report that same port and answer the scripted GetBank. For the library's HTTP side, I'll open a raw socket connection to an HTTP fake, wait until `connections()` shows it, destroy the fake, then close the socket. The second `FakeLedger(Interface::Http, port)` must come up on that port and serve the scripted bank over a real HTTP request.